The lesson chooser lists the same lesson twice when its name is typed with an accented letter as a single character on some cards and as a base letter plus a combining accent on others. Both names look identical, so users see what seem to be duplicate entries. Lessons that differ only in how their accents are encoded should appear as one item, just as lessons that differ only in case already do.

In `fillLessons`, lessons are merged in two steps. A set of raw bytes skips any spelling already met. A set of case-folded `QString`s, made with `fromCardText(lesson).toCaseFolded()`, catches names that differ only in case. Case folding does not unify canonically equivalent encodings, so "é" as one code point and "e" plus U+0301 fold to different strings and both stay in the list. The fix is to compose the lesson with `composedText` from core/unicode_text.h before converting and folding. That is the helper the answer check and the answer diff are moving to, and the card search is moving to `sameText` from the same header. I could use Qt's `QString::normalized`, but sharing one definition of "same text" keeps the chooser in line with the rest of the program.

The displayed name stays the spelling on the first card met. Only the comparison key changes. The raw-byte set still ensures each spelling is converted only once. A test should give cards precomposed and decomposed spellings of one lesson, with mixed case as well, and expect a single item named after the first card.